The room preview tool does not account for the game's declared state names. When a room descriptor refers to state, the preview's checks cannot validate those references against what the game declares, and the game state is never set up before rooms are entered. The preview should check rooms against the declared names and keep one game state that survives reloading a room.

Right now `room_problem` reads the descriptor and calls `check_room_descriptor(*read.doc)` with only the document. The engine's descriptor check now needs the game's state declarations to judge state references, so the preview's diagnosis has to pass them along. I'm adding a `const StateDeclarations&` parameter to `room_problem` and passing `*world_.names` from `Preview::show_failure`. That way the error text the preview shows comes from the same check the engine runs, instead of a reduced check that might accept a room the game rejects. I'm assuming `world_.names` is filled in by the time a failure is shown. That is probably done during world loading, but it still needs a look, along with any other callers of `check_room_descriptor`.

The second part is state lifetime. In `run_preview`, after the world loads successfully and before the first room is entered, I call `world.start_state()` exactly once. Starting it in `enter` or on each reload would reset the state every time the user edits a file, which defeats live iteration. So the state starts once and is kept across reloads. A test should confirm three things: a descriptor that references an undeclared name gets reported through `room_problem`, a valid reference passes, and state set before a reload is still present after it.